The windowed scanner always opens the user's verdict cache, so there is no way to make it read every file the way `kesto scan --no-cache` does. Without that, cold-cache GUI scans cannot be timed or reproduced. The window should honor a setting that turns the cache off, and the gui_scan harness should accept a `--no-cache` option. The cache stays on by default.

Right now the scan thread started in ScanWorker::start opens the verdict cache with OpenScanCache whenever options.cache is null and options.database is set. Nothing in the window can turn this off. The Antivirus settings have no field for it, so the GUI always serves unchanged files from the cache. I'll give ScanWorker a flag, m_useCache, that defaults to true, with a setter. The thread lambda copies the flag by value when it is created, and the cache opening is gated on that copy. This way the thread never reads a member the window thread might change mid-scan.

An explicit options.cache still takes priority, as it does now. The new flag only governs the fallback to the user's cache, and the header comment should say so. Antivirus needs a verdictCache setting, default true, and its constructor should pass it to the worker. In gui_scan, a leading `--no-cache` gets shifted off before the existing argument check, and the usage text is updated to match. A test should pin down two things. With the flag off and no explicit cache, no cache is opened. With an explicit cache, that cache is still used.